On the Qt backend, AlphaBlend and TransparentBlt calls that go through the DIB blit path are not drawn right today. Alpha-blended 32-bit bitmaps lose their per-pixel transparency, and transparent blits show their key colour instead of letting the background through. These calls should composite the way GDI does, with constant and per-pixel alpha and a cleared transparent colour. Images redrawn often should also avoid being decoded again on every paint.

Today the header exposes TkQtDecodePackedDib, TkQtDecodeBlitDib and TkQtBlitSourceRect. DibBlit in the paint backend decodes every blit into an opaque RGB32 image and hands it to BlitImage with the blit's ROP. It also returns FALSE early when the ROP doesn't use the source, and a blend call's ROP may not mean anything. So AlphaBlend's source-alpha byte gets dropped and TransparentBlt's key colour gets painted.

I'll add a bAlpha flag to the colours struct so the decoder can keep the fourth byte of 32-bit pixels as premultiplied alpha in an ARGB32_Premultiplied image. When a writer didn't premultiply, each channel is clamped to the alpha. For TransparentBlt I'll convert the decoded image to premultiplied and set the key colour to zero there. A separate TkQtBlitImage entry point does this and caches the result per owner. The cache key has to include the call, the usage and the alpha flag or key colour. Only DIB_RGB_COLORS bitmaps are cached, because palette colours depend on the DC.

The comment on TkQtBlitSourceRect also needs fixing. The y counts from the last stored row only for StretchDIBits and SetDIBitsToDevice. Blits from a source DC count from the top.

Tests should cover these cases:
- a non-premultiplied pixel is clamped to its alpha
- the key colour becomes fully transparent
- the constant alpha scales the drawn result
- a cache hit returns the same bottom-up flag